The unattended photo framing keeps its own outcome enum and its own mapping from face-finding results to outcomes, and it writes its own reason strings for the exception list. The interactive framing code appears to classify the same failures separately, so the two can drift apart in names and wording. I want a single shared outcome vocabulary, with its face-finding mapping and its human-readable reasons, that the unattended path, its tests and the benchmark all use. The reason strings the batch shows must stay exactly as they are. The include paths also need updating for the reorganised imaging and framing directories.

Right now the photo framing source declares PhotoFraming in its header with seven values: Framed, Unreadable, NoFace, SeveralFaces, TooSmall, Unavailable and BusyBackdrop. An anonymous-namespace helper, OutcomeOf, turns a FaceFinding into one of those values. PhotoFramingReason gives the short Chinese text for the exception list. FramePhotoBytes uses the helper once after the face search, then sets NoFace when FrameHead gives no framing, TooSmall when the head is too enlarged or the scaled size is not allowed, Unreadable when the fine decode is null, and BusyBackdrop when ChangeBackdrop does not report Changed.

The trouble is ownership. "Why framing failed" is a concept for framing in general, not only for the unattended batch, yet this file owns the enum, the mapping and the wording. Any other caller has to keep its own copy, and the copies can drift. I am moving all of it into a framing_outcome header and source under the framing directory. That file provides FramingOutcome, OutcomeOfFinding and FramingReason. Next to them it has FramingMessage and BackdropMessage for the interactive prompts, and a NoPicture value that only those callers produce. The photo framing header includes the new header, so FramedPhoto's outcome field becomes a FramingOutcome, still defaulting to Unreadable.

I could keep PhotoFraming as an alias or leave a thin PhotoFramingReason wrapper. Either would leave two names for one thing, so I am renaming outright and updating every caller. FramePhotoBytes itself keeps the same control flow and only uses the new names. OutcomeOfFinding copies the old switch exactly, including the NoFace fallback after the switch. FramingReason repeats each old string word for word. The only new case is NoPicture, which falls through to the Unreadable text. The batch never produces NoPicture, because an empty byte array still comes out as Unreadable, but the switch has to cover the value.

The include changes come with the same reorganisation. The image decoder moves to imaging/decode and backdrop_change to imaging/backdrop. The old workspace headers become framing headers: backdrop_in_view becomes backdrop_region, and auto_framing becomes head_finding. These are path edits only, and I expect the same declarations behind them, though I still need to confirm that FindHeadIn's helpers and the backdrop region code resolve once the build runs.

Other places must follow. The photo framing test's PhotoCase carries a FramingOutcome, and the test checks FramingReason instead of PhotoFramingReason. The benchmark compares against FramingOutcome::Framed and picks up the new imaging include paths. The unattended framing_run code probably calls PhotoFramingReason when it builds the exception list, so it needs the same rename. I should search for any remaining PhotoFraming references before building.

For tests, the existing parameterised cases already cover what matters. They check that Framed, TooSmall, NoFace and Unreadable come out for the same inputs as before, including the empty-bytes case and broken JPEG bytes. They also check that the TooSmall, NoFace and Unreadable outcomes have a non-empty reason. A direct test of FramingReason that confirms the exact strings for each outcome is worthwhile, so the batch's exception list cannot change wording without notice. So is a test that OutcomeOfFinding maps each FaceFinding value as before.